Records can reach an output file two ways: handed over whole with PUTRECORD, or laid out in place with begin_record and end_record. Nothing yet checks that both produce the same file. I want that pinned down for any mixture of the two, for both "\r\n" and "\n" line ends, for empty records, for records with leading and trailing spaces, and for records large enough to outgrow the buffer. A sink that has no in-place layout of its own must still receive the same records as PUTRECORD calls. Writers should be able to switch paths freely.

OutputFile is opened with OPENTEXT, gets its line end from set_line_end, takes records through PUTRECORD and writes the file at CLOSETEXT. The fixture's tests already cover record replacement and the case where no record is written. In-place layout works differently: begin_record(n) returns a pointer to room for at least n chars, the caller fills part of it, and end_record(end) uses the end pointer to fix the record's length. That route bypasses PUTRECORD, so its output can drift from PUTRECORD's without anyone noticing.

I'll use PUTRECORD as the reference rather than writing the expected bytes out per case. One file gets every record through PUTRECORD. A second file alternates the two routes by index, so each route sits next to the other. Both must equal the records, each followed by the chosen line end. Asking begin_record for five more chars than the record needs checks that the end pointer, not the requested size, decides the length. The empty record, the space-padded one and the two very long ones (300000 and 70000 chars) cover the edges. The long ones are probably well past any buffer, so in-place layout has to cope with a request that doesn't fit. Running the whole thing once per line end catches any ending that is written twice or dropped.

For the fallback, I'll write a minimal RecordSink that overrides only PUTRECORD and marks each record's end with "|". Feeding it only through begin_record and end_record shows the base class turns each laid-out record into exactly one PUTRECORD call with the right chars, including the empty one. The test needs std::memcpy and std::size, so the includes are worth a check.